When one change rebuilds several placeholder folders, each rebuild opens the game's car folder and the car store with its kept copy afresh, and opens the car folder again for every copy. All rebuilds in a change should work within the same held folders.

Today `BuildFreshFolder` calls `HoldCarStoreAndKeptCopy` on every rebuild. It also holds the parent of the fresh folder and calls `HoldEntry` again for each `CopyCarFiles`, because Wine lists a held folder only once. `SwapIn` holds the parent folder yet again. I want the caller of a change to own one object that holds the game's car folder and the stores. Each is held lazily on first use, because the first rebuild may be the one that makes the kept copy. That object gets passed into every `RebuildCarFolder`. To stop depending on listing the destination, `CopyCarFiles` takes the names already in it. The fresh folder is new and empty, so an empty list works, and a file that appears meanwhile makes the copy fail.

Every caller has to change: `ApplyChanges`, `RepairCarFolders`, the `RebuildFolder` test helper, and this test. Here the two rebuilds share one holder. `RepairCarFolders` refreshes the kept copy between rebuilds while the stores stay held, and that probably needs a look. The test should still confirm that a same-size altered file and a hand-edited file in the kept copy are both found after the rebuilds.